Several procedure messages come out wrong today. The BY-group mismatch warning always puts a blank before each data set's label, so a data set with no label gets a stray double blank. When INWGT= cannot give the weights, an LS method is told this as an error, even though it goes on with its ULS stage. The least-squares start-value note and the internal "no product rule" error must both be reported through message 66, each with its own severity. The profile code also needs a note for a dependent parameter that is not profiled. All of these should read correctly and carry the right severity.

The header pairs each message number with a comment giving its text. Today the sync comment reads "%.8s %.*s", with a fixed blank before the label. When the label length is zero, that blank is left with nothing after it. I will drop the blank from the format and let the caller pass the label with its own leading blank, so an empty label prints nothing at all. The catalogue row has to change in step with the comment. I still need to check that every caller of kMsgSyncMismatch builds the label with the blank included.

For INWGT=, kMsgInwgtNoWeightRows and kMsgInwgtIncomplete are errors. An LS method (kMethodUlsWls or kMethodUlsDwls) falls back to ULS, so for it the same fact should be a warning. I am adding 48 and 49 as warning twins of those two texts and choosing between the pair by methodGroup at the two call sites in cosfiw1. While I am there, the data set name is cut to 8 characters. It should probably be the full padded name, with the padding trimmed.

Message 66 used to be the plain least-squares note, and 58 was a full "ERROR: internal error" row. The catalogue now needs 66 to be "%*z%k": a severity marker followed by a text. 57 and 58 become bare texts with no prefix. start_note must therefore build 66 from kSeverityNote and text 57. The sparse product path in cosposm can no longer send kMsgNoProduct through eval_fault. Instead it logs 66 with kSeverityError and text 58 carrying the matrix name, then exits at least at kLevelInternal. kMsgBadForm keeps its eval_fault path. The severity values 1 and 3 have to match what the %*z marker expects, and I should confirm that against the host formatter.

Number 449 fills the gap between 448 and 450 for the dependent-parameter profile note.

Tests should check four things. First, the sync warning has no double blank when the label is empty. Second, an LS method gets 48 or 49 as a warning and still continues, while other methods get the errors with the full name. Third, the least-squares note text is unchanged. Fourth, the no-product path prints an error-severity 66 and exits.